At startup, the pictures for the tab bar and for the home screen are decoded only when each screen first asks for them, so that work lands on the path to the first frame. Meanwhile the app is already waiting for the font configuration, which is read on its own thread. The startup code should decode those first pictures during that wait. There should be one authoritative list of which pictures they are, so the list cannot drift from what the screens actually show. A test should catch a name that is missing from the bundle.

Right now the root controller hard-codes each tab's title and both image names at the `setTabItem` call sites. A small `tabImage` helper wraps `ui::imageNamed` in a `QIcon`. The news controller's title "资讯" is typed a second time. Nothing outside this constructor can learn which pictures the tab bar uses. So the startup code has no way to decode them ahead of time without copying the names, and copies go stale when a screen renames an asset.

I want one table of tabs, each holding a title and a base image name. The selected image is derived as base + "_selected", which matches the existing naming. The constructor loops over that table to set each item. The news title comes from the same table instead of a literal. A public static `picturesShownFirst()` walks the table, collects every normal and selected name, and appends `HomePageViewController::picturesShownFirst()`, since the home screen is what the tab bar opens on. That home-screen function probably still needs to be written or checked. Making it static lets the startup code call it before any controller exists. The startup code then calls `ui::imageNamed` on each name just before `kit::FontWarmUp::wait()`, which assumes `imageNamed` caches what it decodes. I'm relying on the tab order in the table matching the order of `setViewControllers`. Index 1 is news.

The test should pin down that the list includes a tab's selected image, for example "tab_home_selected", and a home-screen picture, for example "icon_industry_all_white". It should also check that every name resolves to a non-null image. That way a renamed or dropped asset that is still listed fails the test instead of being decoded for nothing.